SQL's Now(), Date() and Time() always read the system clock. The program has its own notion of "today" that C++ code uses, which can be set to something else. When it is, SQL and C++ disagree on the date. SQL date functions should follow the program's clock so both sides agree.

Today `now()` simply wraps `QDateTime::currentDateTime()` in `DateTime::fromQDateTime`, and the header comment says it returns the current local date-time in whole seconds. SQL's Now(), Date() and Time() go through it. The program's clock (data::setToday) is a separate source, so once a fixed or shifted day is set, C++ sees one date and SQL sees the real one. I want `now()` to take its time from an injectable source. That means a `std::function<QDateTime()>` held in a function-local static, set through `setClock`. When the source is empty, it falls back to the system clock. A callback rather than a stored QDateTime is better because a supplied clock can keep ticking instead of freezing the time.

data::setToday probably needs to forward into `setClock`. It also needs clearing: HookReset::resetAll calls `data::setToday({})`, so a test's clock does not leak into later tests, which should reach `now()` as an empty clock. A test should pin down that with a clock set, `now()` returns its time truncated to whole seconds, and that after a reset it follows the system time again.